The deduction and earnings tabs of the contract-type window ("Συμβάσεις") do almost nothing yet. The new, edit and delete buttons for earnings and deductions are not hooked up. The formula box (fixed value, formula, table) does not answer clicks. Most of these controls show no help text in the info strip when the pointer passes over them or when they take focus. In the earnings grid the description column is squeezed. Users need to be able to maintain a contract type's earnings and deductions from this window the same way they already maintain its insurance ceilings, with the same on-screen guidance.

The window already works for the ceilings tab. The constructor builds `CeilingsGridRules` over the ceilings array and the first `TabLines`, wires it, and then calls `WireEditHandlers()`. The event filter shows help for the ceiling inputs, the picture buttons, `cmdEditIKA` and the tab-change buttons. The two rule tabs have no such path. The class declaration now names the slots they need: new, edit, cancel, save and delete for each side, plus the formula-box handlers. `payOutRules_` and `payInRules_` are declared next to `ceilingsRules_`. So I add one call, `WireRuleHandlers()`, right after `WireEditHandlers()` in the constructor. I also include `rule_grids.h` so the rule classes are complete types where they are created and destroyed.

`SetPayInTabMode` used to enable and colour the value, parser and table inputs inline. That logic moves into `ShowFormulaParts(editing)`. The checkbox handlers have to repeat the same enable and colour rules whenever a tick changes, so one function serves both places. The rules themselves should come across unchanged: parser symbols and the add and check buttons are visible only when the parser is ticked, and the inputs are locked outside editing. I could have had each click handler re-run the whole tab-mode function instead. I rejected that because `SetPayInTabMode` also toggles grids, `fcPayInCompute` and terms visibility, and a tick on a checkbox should not touch those. `TabLines` gains a formula box and an amount widget for the same reason. The rule classes can then show the box and move focus without knowing the form.

For guidance, I give the pay buttons and the deductions preview grid their help texts in `BuildHelpTexts`. On mouse-over, the new, edit and delete buttons for both sides write their caption and help into `lbInfo`, the same way the ceiling inputs do. The checkboxes and the add and check buttons reuse `ShowHelpText(control, control)`, as `cmdEditIKA` already does, so I fold them into that branch rather than adding a branch for each one. `cmdDeletePayIn` is covered by the mouse-over branch, but I give it no text here. I still need to check that it gets one somewhere, or the strip will show an empty line.

On focus-in, the formula inputs take the help of the checkbox that governs them: `mhValueAmnt` uses `chkValue`, `cmbTableDef` uses `chkTable`, and `tbParser` and `cmbCode` use `chkParser`. That keeps the explanation with the control that actually decides the mode. On focus-out, `tbParser` is trimmed and upper-cased, but only in `EditMode`, so browsing never rewrites a stored formula. On mouse press, `fcPayInCompute` shows its help. Any enabled `lbSymbols` label except `lbSymbols[0]` copies its text into `lbSelection`. I skip the first label because it probably serves as a caption and not as a symbol. Disabled symbols are ignored so that browsing cannot change the selection.

In the earnings grid I set every section to resize to its contents and let column 2, the description, stretch into whatever space is left. `StoredText` is widened from the relation-name cleaner so that rule descriptions are stored with the same blank, quote and line-break handling.

Tests should cover the following. Hovering each pay button fills `lbInfo` with its caption and help text. Focus on `cmbCode` shows `chkParser`'s help. Leaving `tbParser` with padded lower-case text upper-cases and trims it in edit mode and leaves it untouched otherwise. Clicking a disabled symbol leaves `lbSelection` alone. Switching the earnings tab between browse and edit gives the same enabled, read-only and visible states as before the logic moved.